Tests and demo tools reach into SyncObject's per-kind number and speed-dial fields directly, either by member name or through member pointers in kNumberKinds. That ties every caller to the record's internal layout. All reads and writes of a kind's number or speed should go through the record itself, looked up by NumberKind, so the layout can change without breaking callers.

In this dialogs test, the Record helper fills each kind by dereferencing record.*kind.number and record.*kind.speed from kNumberKinds. The conflict-dialog test assigns phoneBook.MobileNumber and phoneBook.DCSpeed by name. Other tests and the demo generators do the same, directly or through NumberOf and SpeedOf. I want callers to say "the number for this NumberKind" and not name fields. So I switch them to SetNumber and SetSpeed keyed by kind.kind or an explicit NumberKind, and I read back through Number and Speed. Keeping the member pointers would leave every caller bound to one field per kind.

Elsewhere the callers now take std::string_view for numbers. That suggests the read accessors return a view, so code that needs an owning string has to build one explicitly, for example before std::stoll. In this file the behaviour must not change. Record still produces "555010" + digit + numberType and numberType + digit for every kind. The conflict test must still show that the edited result equals a phoneBook carrying the new mobile number and DC speed, and that the kept result equals outlook. That equality is what I rely on to show the setters write the same state the old fields held.